Our peers cannot speak the BitTorrent Fast extension. We never set its bit in the handshake, and when a remote peer sends have all, have none, suggest piece, reject request or allowed fast, the connection treats the message as unknown. We want full support when both sides set the bit. A seeder or an empty peer should announce itself in one short message. A choked peer should still be able to fetch allowed pieces and hear a clear reject instead of silence. Misuse of the extension, or its messages from a peer that never offered it, should be a protocol error.

Today OurHandshake builds the handshake with the Fast bit false, and RecordHandshake ignores what the other side offers. Dispatch knows only the classic messages. Any Fast message id falls past the switch to EUnknownMessageException. A bitfield is stored and passed to FOnBitfield however often it arrives. A choke only sets pfTheyChoke. Nothing records which blocks we asked for, so a reject could not be checked even if we parsed it.

I will always set the bit in OurHandshake, and set FFast in RecordHandshake from GetSupportsFastPeer, so the extension is active only when both sides agree. I route the five new message types to one DispatchFast. Its first act is to throw EPeerProtocolError when FFast is off. I move the bitfield handling into TakeBitfield, so that bitfield, have all and have none all share one path. Under Fast, a second announcement is an error. Have all is awkward when the piece count is not yet known, for example before metadata arrives. In that case I store an empty bitfield and a FHaveAll flag, and SetPiecesCount fills a full bitfield once it learns the count. Have none just builds a bitfield of FPiecesCount zero bits.

A reject must match a block we actually asked for, so I need a record of outstanding requests. I add NoteRequested to SendRequest and keep an ordered set of piece, offset and length. Piece messages, rejects and withdrawn queue entries each call ResolveRequested. I cap the set at MaxTrackedRequests. When the cap is hit I drop the entry with the lowest piece, offset and length and set FRequestsEvicted. From then on a reject that matches nothing is tolerated, because it may have been for an evicted entry. I prefer a lenient check that may let some errors through over false errors against an honest peer.

Tracking runs only under Fast. Without it, a choke throws away our requests, so I clear the set on Choke in that case. In WithdrawRequests, I resolve the withdrawn blocks after the send lock is released, so that FSendLock and FStateLock are never held together. If a peer rejects a block in an allowed piece while it chokes us, I drop that piece from the allowed set so we stop asking until it unchokes us. Allowed fast and suggest piece indices go through CheckPieceIndex. It uses FPiecesCount, or MaxPiecesCount while the count is unknown. GetAllowedFast and GetSuggested expose both lists under the state lock.

On the sending side, SendBitfield sends have all for a non-empty bitfield with every bit set, and have none for one with no bits set. SendRejectRequest and SendAllowedFast send nothing without the extension. Other work goes with this. The parser needs cases for the new ids. The message header needs the new message classes. The interface needs GetSupportsFast and the OnReject handler. Whoever serves and picks pieces still has to be wired to use rejects, allowed fast and suggestions; that needs a look.

Tests should pin down several cases. The handshake bit must be set. A Fast message without the extension must raise a protocol error. Have all before and after SetPiecesCount must both give a full bitfield. A second announcement under Fast must be rejected. A reject of an unrequested block must throw, unless eviction has happened. A reject while choked must remove the piece from the allowed list. A non-Fast choke must clear tracking. Out-of-range suggest and allowed fast indices must be refused. SendBitfield must pick have all, have none or a plain bitfield correctly.